In the test that checks per-user file homes for system and read-only program directories, a failing settings, snapshots or pictures check does not say which directory failed. Only the per-user flag check does. Every failure in that loop should name the directory it was testing.

Right now the loop over "/usr/bin", "/opt/korvel", "/home/u/ro" and the other directories calls file_homes and makes four checks. Only the EXPECT_TRUE on per_user streams the directory. The three EXPECT_EQ comparisons against user.config, user.state and user.pictures print only the mismatched values. With six directories sharing the same expected paths, a failure there does not tell me which input broke. I could add `<< dir` to each EXPECT_EQ, or wrap the body in a SCOPED_TRACE. Instead I'll fold all four conditions into one EXPECT_TRUE that streams dir, and shorten the local to h so it fits.

The cost is that a failure no longer prints which field differed or its actual value. I only get the directory and a false result. I accept that because the expected values are fixed per user, so knowing the directory is enough to reproduce and inspect the case. The second loop over non-system directories already builds its expectation from dir, so I'll leave it alone. Nothing outside this test needs to change.